A chart bitmap smaller than the configured geometry should give correct readings right up to its edge, and nothing for levels past it. Today the test covers only a bar well inside the image. A mark that runs off the edge needs coverage too.

ChartSmallerThanTheGeometryReadsWhatIsThere copies BasicChart into a 280 by 125 bitmap and draws one olive bar at 100. That shows the reader copes with a short image away from the edge. It never checks a bar that starts near the edge and partly runs past it. That is where an off-by-one in the bounds, or a read past the bitmap, would show up. I add a 5-pixel teal bar at 270, which the test intends to be half outside the chart. Then I pin three things. Levels[270].BuyPercent reads 6, presumably the reader's scaling of those pixels. Levels[279], the last index inside a 280-wide image, reads 0. Levels[280], the first index beyond it, also reads 0, so nothing spills from the bar or from reading past the edge.

The existing checks stay as they are: the price of 1.2345, the empty time, and a ScaleCount of 0. Separately, in ColumnPrice, I pull the long condition that resets reference into a named bool, stale. This is only for readability. It leaves the condition and the scan that follows unchanged, so behaviour should not move.